Today the only way to neutralise control characters in text is %q quoting, which also wraps the text in quotes and escapes its quotes and backslashes. Callers that embed untrusted text, such as a password prompt, need the terminal-affecting characters escaped while the rest of the text stays as written.

Right now `quote` does everything in one loop. It decodes UTF-8 rune by rune, writes invalid bytes as \x escapes, switches on each rune to escape quotes, backslashes and unprintables, and puts double quotes around the result. Nothing lets a caller keep the readable text as it is while still defusing ESC, CR/LF or C1 controls. I don't want a second copy of that loop. I'll move it into an internal helper that takes a `quoting` flag. When the flag is off, the helper passes '"' and '\\' through untouched before the switch. `quote` keeps its exact behaviour by calling the helper with the flag on, and the new public function calls it with the flag off and adds no quotes.

Invalid bytes still get \x escapes in both modes. The header needs a declaration. The test should pin three things. Quotes and backslashes come through unchanged. ESC, CR and LF become \x1b, \r and \n. The two-byte C1 introducer U+009B becomes \u009b, which shows the function works on decoded runes and not on single bytes.